The main window has no way to open the device settings backup tool. A "Настройки прибора" control is wanted. It should open that tool in its own non-modal window, and pressing it again should not open a second copy. Opening it sends nothing to the meter, and the main tabs stay usable beside it.

I need the main window to own a BackupWindow, created lazily the first time a button with object name "opensettingsbackup" is pressed. It must be a child of the main window so findChild can find it. It must also be a real top-level window, which means a QObject parent plus the Qt::Window flag, not embedded in a tab. Its modality stays NonModal so window->tabs remains enabled, and its title is "Настройки прибора". A modal dialog would be the obvious shortcut, but it would block the main window, and the operator wants both at once. A second press should raise and activate the existing instance rather than construct another. That is why I keep a pointer member, or look one up, instead of calling new on every click.

Opening must not talk to the device. Any reading belongs to explicit actions inside the backup window, not to construction or show. I'll check that BackupWindow's constructor doesn't query the link. The test pins down visibility, top-level status, modality, title, a single instance after two presses, an empty meter log, and that the tabs stay enabled.